The comb filter's following mode runs its delay line through the moving-delay block routine one sample at a time, even on stretches where nothing forces that: the delay is not changing, the read taps sit next to each other, and no read depends on a sample written in the same few steps. On SSE2 targets it should be able to handle several samples at once on such stretches. The output, positions, fade state and clean span must stay exactly, bit for bit, as they are now, because existing tests compare this path against setting the delay every sample.

Today processMoving takes a single scalar callable, feedback (i, x, delayed). It splits the block into runs, and runStretch walks every sample in turn. For each sample it checks whether a new delay has been asked for while fading, reads the adjacent tap or taps, crossfades while fading, calls feedback, writes the result back and moves r, w, next, counter and clean on. Callers such as ShardexCombFilter::processFollowing pass a lambda with a branch on feedbacks[j], so the compiler cannot vectorise across samples. The recursion is the real obstacle: a sample written now can be read a few samples later.

I will keep the scalar callable as it is and take an optional second one, feedbackFour (i, x, delayed), that works on four lanes of __m128. Its default is an empty tag type, and that is what selects the old code, so existing callers compile unchanged. The four-sample path is gated at compile time on SSE2, on the adjacent case, and on the tag not being passed. Leaving the non-adjacent case alone keeps the vector tap simple. adjacentTapFour is two unaligned loads, older at r and newer at r + 1, mixed as newer + (older − newer) · fraction, with an exact select of newer where the fraction is 0. The order of those operations has to match the scalar tap exactly.

Correctness rests on where I allow four at a time. fourAtATimeEnd returns k, meaning none, unless the wrapped distance from r to w is at least four, and from next to w as well while fading. Otherwise one of the four reads would take a sample that an earlier lane writes. It also caps the span before r or w, and next while fading, reaches capacity − 1, so loads and stores never wrap. While fading it caps the span before counter reaches fadeLength − 1, so the last sample of a fade still runs scalar. While fading, sameDelayAsked checks with a movemask that none of the four delays differs from run.asked, since a differing one would have to become the pending request. The fade weights are counter times fadeStep when fadeStep > 0, and counter divided by fadeLength otherwise. I take these to be the scalar forms, but the scalar code needs a second look to be sure they match bit for bit. After each block of four, r and w each move on by four, and while fading counter and next too, and clean becomes min(capacity, clean + 4), which is what four scalar passes would leave.

readsAdjacent also gets cheaper. The bool with && short-circuits and blocks vectorisation, so I evaluate both comparisons as ints and AND them every sample. The result is the same.

In the comb filter, fillSettings gets an SSE2 loop doing clamp, truncate, fraction and feedback gain. processFollowing passes a vector lambda that returns x in lanes where the gain is 0 and x + gain · saturate (delayed) elsewhere. That needs saturate to take an __m128 with results identical to the scalar saturate per lane, and that still needs checking.

The existing test that compares the run path with setting the delay every sample should add a third line fed through the four-lane path, with a lambda that computes x − 0.7 · delayed the same way as the scalar one. It should assert identical output, read and write position, fade counter, pending flag and clean span. I also want a small case, capacity 13 and fade 8 without the flag, so delays sit around four samples, where reads meet writes and the distance guard matters most.